The calculator keeps its state in shared globals: the angle unit, the loop value, the formula-validity flag and the rest of the settings. That means only one calculation context can exist per program. We want it usable as a library where every calculator owns its own choices, ANS, MEM, loop value and random generator. Several calculators should then coexist, one per thread or several in one thread. The function test helpers have to keep working against that model.

Today this test helper header includes functions/name_table.hpp and settings/settings.hpp. Evaluate looks a name up with MatchName, rejects anything that is not an exact match, and calls entry->function(x) or entry->constant() with no context. AngleUnitScope saves and restores the global settings.angleUnit. All of that only works because the functions read a single global settings object. Once the name table and the scanner move under session/ and every function and constant takes a Session&, those calls no longer compile.

I could give each test fixture its own Session, the way the scanner test does with a member Session and an InSession wrapper. These helpers are free inline functions, though, used from many tests that never construct anything. So I'll use one function-local static Session returned by a TestSession() accessor. Evaluate passes it to both the function and the constant. AngleUnitScope saves and restores TestSession().angleUnit instead of the global.

Because the session is shared and static, state can leak between tests, for example the loop value or random generator state. The angle unit is the one thing already scoped, and other fields probably need a look if tests start touching them. The static is constructed lazily, so initialization order across translation units is not a concern. The includes change to session/name_table.hpp and session/session.hpp. Tests should confirm that a function reading the angle unit (say sin under degrees) honours the scope, and that after the scope ends the unit is back to its saved value.